When the status monitor is killed in the middle of a relay session, the caller's session is gone. Today that is not reported as such. A replacement monitor answers the follow-up calls as busy, so the busy-retry rule keeps retrying and finally reports "the monitor was busy". That is misleading, because no amount of retrying can finish a session that no longer exists. A broken link during a session should surface as its own failure, separate from busy, and the retry rule should stop at once on it. The caller can then end the session and start a new one.

Right now callWithBusyRetry makes up to kStatusCallTries attempts and pauses kStatusRetryPause between failed tries. It stops early only on success, or when the run is cancelled. If the last answer is VNSRM_BUSY or VNSRM_BUSY_PRINTING, the outcome is Busy; any other last answer is Failed. When the monitor dies mid-session, the manager currently marks pending replies as VNSRM_FAILURE. Later tries reach a fresh monitor, which answers -38 because it knows nothing of the caller's session, so the rule ends up reporting Busy for what was really a lost link.

The manager side gets a distinct code, VNSRM_LINK_LOST, for calls that continue a session after the link broke. In the retry rule, I return Failed as soon as that code is seen, before logging or sleeping. I considered folding it into the "any other last answer is a failure" path. That does not work, because the rule would still retry, the next try would hit the new monitor's busy answer, and the final result would be Busy again. Stopping immediately is the only way the lost link survives as the result. isBusyCode must not treat the new code as busy, and the header comment describing the rule should mention it.

Two edge cases matter. The lost link can show up on the first try, or only after a few busy answers once the monitor has restarted. In both cases the number of calls equals the position of the lost-link answer, and the sleeps equal that count minus one, since no pause follows the terminal try. The existing test computes pauses from failed tries, so it needs an "ends at once" condition alongside success. That condition applies when the run had at least one try and the last code was the lost link. The seven-try cap adjustment still applies on top.

For tests, I add parameter cases where the scripted answers contain VNSRM_LINK_LOST followed by busy codes. They should check the Failed end, the last code, the call count (1 and 3), the call times, and the pauses. I also add VNSRM_LINK_LOST to the not-busy codes test. An end-to-end test with a real monitor kill probably belongs beside the existing restart test, to confirm the code persists until the session is ended.